When the MQTT broker is away and the alarms' queue fills up, its oldest alarms start to be dropped without a word; the operator learns of it only from the total at the end. The samples' queue already says so the moment it starts dropping, and alarms matter more. A full alarms' queue should be said at once, in plain English and in the status, the same way. Also, finishing the publisher at program end should not block the event loop while it flushes, so the program's other ends can finish meanwhile.

Today Serve compares outbox_.DroppingStarts() with droppingSaid_ and issues a Dropping notice as soon as the samples' queue starts losing its oldest entries. The alarms have their own queue, alarms_, sized by kAlarmCapacity, but nothing watches it. Its losses appear only in the Shortfall() at the end. So a flood of limit crossings while the broker is away goes unnoticed until the program ends.

I'll add an AlarmsDropping kind and an alarmsDroppingSaid_ counter, and handle it the same way as the samples. In the Serve loop I check it before the samples' check, so alarms come first, and I say it outside mutex_, under noticeMutex_. The message names the capacity and the broker, and says the number comes at the end. The count stays 0 because the total belongs to the Shortfall(). For the status I reuse the existing dropping status text rather than invent a new one. The header's opening comment needs a line for this.

The other need is the program's end. Finish can wait for the flush, and a caller on the GUI thread would stall everything else, such as the row stream draining or an --on-limit command. I'll add FinishThen, which runs Finish on a thread of its own and then calls `done` on that thread. The caller promises to call nothing else on the publisher until then. The destructor must join that thread before its own Finish, which does nothing for a publisher already finished.

The test keeps the broker away and sends 1000 alternating crossings, which should all fit with no notice. Three more crossings should then produce exactly one AlarmsDropping message with the exact text. After Finish, the Shortfall() should report 3 alarms dropped.